CheckGrid can only show a cell's text on a single line, cut with an ellipsis where the column ends. This happens even when the rows are set tall enough for more lines. Users porting from QTableView expect a wordWrap property. With it on, text should break at word boundaries into as many lines as the row holds, and the last line should end in an ellipsis when more text follows. It should stay off by default so existing grids look the same.

Today the private part of CheckGrid fills a TCellLook per cell in cellLook: the alternate-base colour, highlight and so on. The ticksheet underneath draws one line through TextRect with an optional ellipsis. So there is no way to ask for wrapping. I'll add a wordWrap property next to alternatingRowColors and back it with a `wrapped` flag. I'll pass that flag into the look as Look.Wrapped and let the canvas draw it through a new WrappedTextRect that breaks at words. That keeps line breaking in the drawing layer, where fonts and margins are known, rather than faking it in the model. setWordWrap returns early when the value is unchanged and otherwise invalidates the grid, just as setAlternatingRowColors does. The default stays false, unlike QTableView, and the doc comment has to say so.

Edge cases: a single word wider than the cell breaks at any character. Lines that don't fit above the row's bottom are dropped, and the last line that does fit gets the ellipsis. A test should paint a narrow column with two-line rows and read the ink. With wrapping off, nothing should appear on the second line. With it on, the first line should end at "alpha", and the second should go past "bravo" but stop inside the cell.